A slideshow time setting can be huge, infinite or not a number. When such a value reaches the frame count, the video length becomes something no integer can hold. Time settings should be capped at a fixed ceiling, and frame counts should never exceed a day of frames. The tests should pin this down.

Today `floored` only raises a value to its floor, so 1e300 or infinity passes through unchanged. `frameCount` rounds seconds × fps and returns 1 when the result is not finite or is below 1. That means an infinite length quietly becomes one frame. A finite value such as 1e300, or 3.1e17 seconds, goes straight to an `int64_t` conversion, and the value has no integer representation there.

I'll cap `floored` at a day, using `std::max(floor, ceiling)` as the upper bound so that clamp's bounds stay ordered. In `frameCount` I'll compare the rounded double against `maxFrameCount` before converting. That way +infinity and very large values saturate to the maximum instead of collapsing to 1. NaN and negative values still give 1. The soundtrack tick conversion has the same issue and is clamped by the same ceiling.

The tests should cover these cases:
- In the floors table, 1e300 with the photo floor and infinity with the crossfade floor should both give the ceiling.
- In the frame count test, 1e300, infinity and 3.1e17 should give `maxFrameCount`.
- NaN and -1e300 should give 1.